Today the phone only knows what it last sent itself. If another phone switches a light, the stored state and the command-line tool both go on reporting the old value. The command-line tool should be able to ask the home for the real state of its lights and curtains, either all of them or the IDs given. It should report, per channel, what was stored, what the home reported and whether the two differ, and keep the home's answer. A channel that never answers should make the run fail, and that failure should say which channel it was. Both plain text and `--json` output are wanted.

Right now the only way the tool learns a channel's state is from its own commands' replies, stored as `turnOn` in the device records. A second phone with its own data folder can send `off` to the hall light, and this phone's record still says YES. Nothing in the tool asks the master what it actually holds, so scripts and users see a stale picture. I want a `state` command that sends a state query for each chosen channel, waits for the exchange to end, and writes the replies into the store.

For the command itself I gather the channels from the stored devices, lights and curtains only, when no IDs are given. For each named ID I look it up and fail if it is unknown. Then I queue a background query per channel through `UDPSocketManager::queryStateInBackground` rather than sending ordinary commands. That way the app's activity indicator and alerts probably stay quiet, and the same query path serves the app's list refresh. A report object snapshots the stored values before the queries run, so it can compare them afterwards. The overall status is Done only if every channel answered. I print JSON with `status` and `channels`, or text lines per channel. If some channel was silent, I still print the report and then fail with "some channels did not answer".

To test this, the helper `ctl` has to run as a second phone. I give it an optional data folder, which it sets as `XDG_DATA_HOME` for the child process. The other phone adds the same transmitter and switches the hall off. This phone's record still reads YES. Then `--json state` for two IDs must return two entries: the hall stored YES, reported NO, differs true, and the second channel not differing. The store must then hold NO. A second run with the simulator dropping the answer on `2113D0001231` must exit 1. It must name that channel with "no answer" and still report the hall as "reported NO, as stored", which proves the earlier answer was kept.

Other tests shift because opening a list now queries states. The app test no longer assumes the second light is YES, and it reads what the home reported first. The journey test filters the motion controls to operation 4 so the queries do not count. Test cleanup also has to reset the refresh and home-event singletons between cases.